When handview is installed, data files can still be picked up from the current working directory or from beside the executable, before the installed share directory is checked. An installed copy should always use its own installed data. The working directory and the executable's directory should only be used when no installed data directory exists, for example when running from a build tree.

Today `dataFilePath` first checks whether the relative path opens from the working directory and returns it if so. Only after that does it try the executable directory (when `besideExecutable` is set) and then `installedDataDirectory()`. That function returns `executableDirectory() + "../share/handview/"` whenever the executable directory is known, without checking that the directory exists. So a file that happens to sit in the cwd overrides the installed data. The share path also can't tell an installed layout apart from a build layout.

I'll make `installedDataDirectory()` `stat` the candidate and return it only if it is a directory, otherwise an empty string. `dataFilePath` then returns the installed path unconditionally when that directory exists, and doesn't probe for the individual file. An installed tree is authoritative, so a missing file there should fail visibly rather than fall back. When there's no install, it keeps the cwd-then-beside-executable order and finally falls back to the bare path. This needs `<sys/stat.h>`. Callers of `installedDataDirectory` elsewhere probably need a look, since it now returns empty for build trees. Tests should cover three cases: an installed layout wins over a cwd copy, a build layout uses the cwd copy, and a build layout with `besideExecutable` falls back to the copy beside the executable.